Some comments in the state store's class declaration no longer match what the code does. The note on the packed row layout says each code takes 4 bytes after the Boolean bytes, but codes are now packed narrower. The comment on note_base leaves out part of the base's role, and probe_slow has no comment at all. Anyone reasoning about row sizes or the mixed layout is misled. The comments should describe the current behaviour accurately.

The comment on bit_bytes_ says 4 bytes per code follow the Booleans' bytes. I believe the packing now uses 2 bytes per code, but I still need to confirm that in encode_code and wherever row_bytes_ is computed from bit_bytes_ and the code count before I write 2. The note_base comment says the noted values and row are the base that successors' rows are packed from. As I understand it, the base is also what the next rebuilt state's values are made from in the mixed layout, so I want the comment to say that too. probe_slow sits next to probe() with nothing explaining when it is used. My reading is that it handles values that are not a flat row of bits, and a one-line comment saying so will help.

Only comments change here, so no behaviour moves and no test is needed. The risk is stating something the code doesn't do. I'll check the actual code width and the rebuild path against the implementation before settling the wording, and leave the fields and signatures untouched.